The shell list misbehaves when its item set changes underneath an operation. A fill that fails half-way leaves the items it already added. Those items name same-named entries of the folder the list stays on. The default command after a double-click reads the list's items even after the double-click handler has refilled the list. The selection's rename command and failing menu commands have the same kind of exposure. I want the list to act on the right items in the right folder in each of these cases, and I want tests that pin this down, including that dropping onto a folder item reports a real effect and refreshes.

In FillList, the catch block restores currentFolderList_ and currentFolder_ with the comment "The list shown before stays in force". It does nothing about the items the failed fill already pushed through AddShellItem. Those items keep relative id lists that came from the new folder. Once the folder is put back, they resolve against the old one and name whatever is called the same there. AddShellItem returns nothing, so FillList cannot even tell which items it added. RunDefaultCommand reads currentFolder_ and takes raw item lists from its caller. If the OnDblClickOpen handler refills the list first, those lists belong to freed item data, and the folder may no longer be the one the item was shown in.

The source fix is to have AddShellItem return the TListItem it made and have FillList record each one. On failure, FillList deletes them in reverse order before restoring the old folder. I look each one up by index and delete it only if it is still there. For opening, I split the work. A new entry point takes a reference on currentFolder_ and copies the selected items' lists before the handler runs. RunDefaultCommand then takes that folder and a pidl list. I prefer this to re-reading the list after the handler. Re-reading would pick up whatever the handler left, which is exactly the wrong item.

This file is the list's interaction test suite, and it needs tests for each case. Two small fixture helpers make them readable. One fills the list through a given folder, so a wrapping folder can offer a fake menu. The other binds the test's folder as the shell does, and the caller releases it. The menu tests reuse the shared helper that picks a command in the tracked popup, and the helper that produces a Send To entry whose target is gone. A timer callback refills the list from inside the menu loop and then chooses the command set beforehand.

For the half-way failure, OnAddItem throws on the second call while navigating to Sub, which holds two files. The test asserts it was asked exactly twice, that the Exception propagates, and that no items remain. For the failing command, choosing the missing Send To entry throws EOleSysError out of ProcessMenu. The fill held back during the menu must still run exactly once. The tree suite gets the matching check for its deferred refresh.

The rename test goes through a fake context menu that offers "open" and "rename". The system shell names no rename verb here, so the folder offers its own menu. The selection's menu runs without the busy guard, so the refill inside its loop frees the items. The test then needs the edit to start on the item focused when the command arrives, with real data behind it. A freed-memory watch keeps freed blocks filled with a pattern and reports whether anything wrote to them. Any stale use of item data in the command path then fails the test instead of passing by luck.

For the default command, the test records the opened item's id list bytes before the handler refills the list. It then expects the wrapping folder to be asked for a menu exactly once, with exactly those bytes, and the refill to run once, all under the memory watch. The drop test gains a check that dropping onto a folder item yields the data object's allowed copy/move effects, which must be nonzero, and that the list refreshes once.